The interface between the player's control logic and the main window does more than show things. Views must arm and stop window timers, say whether a recording is running, start and stop recordings, read iEPG files handed over by a second instance, and show blocking message boxes. They are also called from the start-up thread, so each implementation has to queue its own work. Strips, animations and timers are plain integers. I want the view to only present what the core shows, always on the GUI thread and in order, with typed kinds, and with one shared do-nothing view for tools, benches and tests.

Today IPlayerView describes what the live controller does to the main window. Besides strips, animation, level bars, video area and panels, it carries SetTimer and KillTimer keyed by integer timer ids. It has IsRecording, StartRecording and StopRecording, plus ReadIepgFile and a MessageBox. Its calls arrive from the GUI thread and from the start-up thread while media opens, and the contract tells implementers to queue GUI work themselves and never block the caller. So every view is partly a thread marshaller, partly a timer owner and partly a state holder, because IsRecording returns an answer the controller depends on. That is why the test view guards every field with a mutex, and why the bench carries its own QuietView with about twenty empty overrides.

The cause is that state and scheduling live on the wrong side of the interface. I am moving them into the core. It keeps a timer set driven by a clock it owns, or one passed in through the options, and arms timers through a queue: run now on the GUI thread, otherwise post, and never after closing. Every call to the view goes through Emit, which posts a closure onto that queue. The view is then called only on the GUI thread, in the order the core produced the calls, and never waited on. The header comment will say so, and also that a view only presents and calls the core back for anything that changes state.

That reshapes the method set. Timer methods leave the view entirely. Recording control becomes ShowRecording(bool), for the record buttons and the blinking REC indicator. MessageBox becomes ShowNotice, for messages no user action asked for: an OK box that does not wait. The core already routes the tuner's notifier text through it. Questions that belong to user actions go through a separate prompter, and only on the GUI thread. ReadIepgFile leaves the view, since reading a file is not presentation. I add StateChanged(CoreState), emitted after the calls that show a change, so a view can read the core's state as a snapshot instead of querying it. PostQuit stays.

I am replacing the integer constants with types from core_types.h. StripKind and Animation take the place of the kStrip and kAnim values, and the timer ids become the core's TimerId. The old caption kind 8 was only ever cleared through the view. Captions now get their own ShowCaption with a CaptionScreen, its eight lines, so the header needs the text types include. The "-1 until replaced" ticks become kStripUntilReplaced.

I could make the view's methods non-pure with empty bodies, but then a real window that forgets one override would compile silently. Instead I keep IPlayerView abstract and add CNullPlayerView, which shows nothing. Benches and partial test views derive from it. The bench swaps QuietView for it, and the test harness's recording view moves to its own header.

Other files have to follow. The main window implementation, the bench and the test harness all move from CLiveController to CPlayerCore and start it in the main window's order: start-up thread, window registration through the adapter, attach, then the device watcher. They also shut down before the window goes away. Tests should pin down four things. Every view call happens on the GUI thread, even for work started on the start-up thread. Strip text and animation calls arrive in the order the core produced them. StateChanged follows the calls that show a change. No timer fires after shutdown. The recording view can probably drop its mutex once the first of these holds.